The Fixed multiply and Math sine benchmarks do not measure what bytecode actually costs. Each call goes through the push and pop helpers, and the running value round-trips through a local variable. Much of what is timed is therefore harness overhead, not the native. I want both loops to put arguments on the operand stack the way the interpreter's push instructions do and read results straight from it. Then the numbers reflect native dispatch and arithmetic, which is what we are trying to speed up.

Today each iteration sets `vm.sp` to 0, calls `pushFixed` for every argument, runs the native, and takes the result back with `popFixed`. For the multiply loop, that means the product leaves the stack and is pushed again on every pass. The interpreter does not do this. Its push instructions write an operand into its slot and advance `sp`. The natives' `binary` pops the second argument and overwrites the first in place at `sp - 1`, and `unary` replaces its argument in place. So the helper calls add work that bytecode never pays.

I'll write operands with `setFixedAt` at the index `fixedAt(vm, vm.sp - 1)` would read. The first argument goes at 1 and the factor at 3, with `sp` set to 4. After `binary` pops the factor, `sp` is back at 2 and the product sits at index 1, ready to be the next first argument. Each pass then only rewrites the factor and resets `sp`, because the native pops. Sine writes x at 1 with `sp` 2 and reads the result from the same index. The final `DoNotOptimize` has to read index 1, so the chain still can't be folded away. The product should still come out near e. This is also the loop that will show whether the per-op template dispatch and inlined `ORaw` arithmetic pay off. The unit tests cover correctness, so I'm not adding any here.